When the application log setting points at a symlink the user owns, and the link's target file does not exist yet, logging should still follow the link and create the target. The new file should get ordinary permissions: 0644 reduced by the umask.

The test for this behaviour writes an empty target file before making link.log, so it only covers a link to an existing file. A user who points AppLog at a link to a log that has not been made yet is never tested. The open path probably checks who owns the link before following it. It still needs a look to see whether it creates a missing target through the link, and with what mode. I want that case covered and fixed in the writer if it fails, not hidden by a test that creates the file first.

In the test I will drop the pre-creation of target, write through the link, and check that target holds exactly the one message. Then I will stat target and compare its permission bits (st_mode & 0777) with 0644 & ~umask. I read the umask by setting it to 0 and restoring it at once, so the rest of the test is unaffected. The check for a planted link owned by another user stays after this and still needs root, so this new check runs before that skip.